Two test files each build the same movement by hand: one cheque, CHEQ account, bank 7, series A, number 00012345, taken out of the portfolio. The copies have already drifted apart, since only one of them sets hours. A change to the demo cheque would need matching edits in both places. I want one shared way to build this movement, so the tests cannot quietly disagree about which cheque they use.

Today the Grabacion test TwoStationsTakingOneChequeOutOfPortfolio fills a Movimiento field by field inside its Salida lambda. It uses DebeHaber "H", date 15/03/2024, branch 0001, letter X and a single LineaMovimiento for the cheque with its due date 15/04/2024. The cashier road test DepositoDeUnChequeQueOtraEstacionDepositoDuranteLaGrabacion writes nearly the same block for the other station's deposit. The differences are small. The Grabacion copy sets Horas to "48" and qualifies the Numero and Fecha grid columns with ColGrilla::, while the road copy leaves Horas out. What each caller really varies is the mode, TC, voucher number, detail text, amount and imputation.

I'll add a small test-support header, SalidaDeCheque.h, that both files include. It holds SalidaDelChequeDemo(modo, tc, numero, detalle, importe, imputacion), which builds the fixed cheque and takes only those six values. That is better than a fixture method because the two tests live in different fixtures. I still need to settle Horas, because one of the two callers will see a change there. The Grabacion loop over casos must keep working per case, and the road test's other station must still post its deposit without error before the main form saves with F2.